The declaration of drawThemeSwatchTile runs past the line width the rest of the settings view code keeps to. The same goes for its matching definition. Both should be rewrapped to fit, with the parameters still readable. Nothing about how a theme swatch tile draws should change.

Today the first line of the drawThemeSwatchTile signature holds the Cairo context, width, height and the NuvexTheme reference, and only the selected flag goes on the continuation line. That makes the first line overlong in both the header and ThemeSwatch.cpp. I'll move the theme parameter down to join selected, keeping the continuation aligned under the opening parenthesis. I'll do it in both places so the declaration and definition still look alike. I'm not renaming, reordering or retyping anything, so callers and the drawing code stay untouched. This is purely whitespace.

While in the .cpp, I'll drop the stray second blank line after the ThemeSwatch.h include. It's the same kind of tidying. The rest of the file probably deserves a look for similar overlong lines, but I'm leaving those for now. No new behaviour needs a test. The existing build and any swatch rendering tests should pass unchanged, which confirms the signatures still match.